The truth-word test checks istrue and isfalse separately for every word, so one bad word can report up to two separate failures, and it is hard to see which classification was expected. I want each word checked once, with a single failure that shows the actual true/false pair next to the expected one. What counts as true, false or neither stays unchanged.

Right now TruthWords.TrueFalseAndNeither runs three loops. For each word it makes two assertions: EXPECT_TRUE plus EXPECT_FALSE for the true words, the reverse for the false words, and two EXPECT_FALSE calls for words like "", "maybe" and "xy". If a word is misclassified, for example "-0" read as true, both checks can fail. Each failure prints "Value of: ..." for one function along with the word, so anyone reading the output has to piece the result together from two separate lines.

I'll put both results into one short string per word: a small lambda concatenates std::to_string(istrue(w)) and std::to_string(isfalse(w)). Each loop then becomes a single EXPECT_EQ against "10", "01" or "00", still streaming the word itself, so a failure shows something like "11" against "10" in one message. This assumes istrue and isfalse return 0 or 1. If they return some other nonzero value, the string would not match, so I need to check their return type, and the file probably needs <string> available. The word lists stay exactly as they are. The test keeps pinning down that words such as "5 apples", "-1", "00", "x0" and the empty string get exactly one of the three classifications.